The attendance database has no way to read or change a workplace's pay rules, such as rounding minutes or breaks. An administrator needs to set and remove them, and every change must leave an audit entry with the value before and after. Default values must also be able to be applied without overwriting rules the workplace has already set.

Today AttendanceDatabase wraps each engine operation in run(), passing stamp() for anything that writes, as addRecord and auditEntries do. The engine side is getting payRules, setPayRule and changePayRules, so this facade needs three matching entry points. payRules is a plain read with no stamp. changePayRules forwards the rules with stamp(). adoptPayRules reuses the same engine call with onlyMissing set to true. I am not adding a separate engine routine for defaults, because the comparison against the stored rules and the audit writing already sit inside one serialisedForWorkplace transaction. A second routine would only duplicate that.

The edge cases all live in the engine. A null value removes a rule. An unchanged value writes no audit row. A rule that already exists is skipped when only missing rules are being adopted. Each changed rule gets its own audit row holding a single-key JSON object.

Tests should check the audit row for a changed rule, with the before and after values as JSON and with admin as the actor. They should also check that an empty change, and adopting a rule the workplace already holds, write no audit rows. PayRulesChanged also has to be added to AuditWhat::all().